In the ETR viewer, two things get cut off. The "Учесть поляризацию" check box has a hard-coded 150-pixel width, so with a larger font or different font metrics its label is truncated. Its indicator frame is also hard to see against the header. In the electrode tree, the "Запись" column can be too narrow, so record numbers are clipped or hidden behind a horizontal scroll bar. The check box label should always be fully readable with a visible indicator. The tree should be wide enough to show both columns in full, without horizontal scrolling.

Right now createHeader gives m_polarizationCheck a fixed size of 150 by 32. That locks the width no matter how much space the font needs, so the Russian label gets clipped whenever the text is wider than 150 pixels. I'll keep the height fixed at 32 so it still lines up with the buttons in that layout, and turn 150 into a minimum width so the box can grow to fit its text. The indicator frame disappears when the check box background is transparent. A stylesheet that sets the background to #F3F3F3 should bring it back. That value is probably the page colour, but I should check it against the surrounding widgets. A stylesheet on one widget can also change how the platform style draws it, so I need to look at the result on screen.

For the tree, fillTree sizes column 0 to its contents plus 13 pixels, but nothing makes sure column 1 fits. The tree can end up narrower than the two columns together, and the record numbers get cut off or pushed behind a horizontal scroll bar. I'll set a minimum width when the tree is filled. It is the sum of column 0's width, the larger of sizeHintForColumn(1) and the header section's size hint, the vertical scroll bar's width, and twice the frame width. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares its own version as protected. I also want this to run after expandAll and before collapseAll, so the widths of nested items are counted.

Since the tree now widens itself to fit, I'll turn the horizontal scroll bar off in createTree. Reading the vertical scroll bar's size hint needs the QScrollBar include. A test should set a large font and check two things: the check box's width covers its text size hint, and the tree's minimumWidth covers both columns plus the scroll bar.